Writing a trace file builds a brand-new, throwaway layout for every single telegram just to check whether it goes in whole. For files with many telegrams, that check should run on one layout per file. Checking must never leave anything in the layout, and which telegrams are written or refused must not change.

Today TraceFileLayout::write is static. It lays each telegram out in a fresh TraceFileLayout through add with a null writer, and only writes the whole telegram when the outcome is Added. writeTelegrams calls it once per telegram, so every telegram pays for building a new layout. I make write a member instead. It marks itsLayout, runs add, and rewinds to the mark, so the trial leaves the instance as it was. writeTelegrams then holds one TraceFileLayout across the loop. The single-telegram writeTelegram still uses a temporary.

I use mark and rewind rather than copying the layout per telegram, because a copy would cost about as much as the fresh construction it replaces. The rewind has to happen on every outcome, refused or not, before anything is written. Callers of the static form elsewhere probably need the same update.

A test should pin down three things. writeTelegrams writes and refuses the same telegrams as before. A refused telegram does not change how later ones are judged. The layout holds the same thing after write as before it.